The frame counter lives in the test harness today, so the input layer has no idea of frames. Widgets that need one snapshot of the mouse per frame have to ask the harness for its frame number, and nothing keeps the button state from the end of the previous frame. We want one frame counter owned by the platform input layer. The harness, screenshots, the exit frame, the input script and the GUI mouse snapshot should all read that counter. The input layer should also be able to say whether a button was held when the last frame ended.

The harness file keeps its own `g_frame`. It starts at 1, `Harness_Configure` sets it back to 1, and `Sys_OnFlip` increments it after screenshots, the exit check and `Clock_OnFlip`, just before `Sys_PollEvents`. `Harness_InjectDue` compares script event frames against it, and `Harness_FrameNumber` exposes it. The GUI mouse snapshot calls `Harness_FrameNumber` to decide when to refresh. So the GUI depends on the harness for a purely input concept, and the input state stores only "held now". A "held last frame" state cannot be kept alongside it without the harness poking into input internals.

I am moving the counter into the input module, next to `InputState`. `Input_Frame` returns it, `Input_RestartFrames` sets it to 1, and `Input_BeginFrame` copies `mouseDown` into a new `mouseDownLast` and then increments the counter. Keeping the copy and the increment in one call means the "previous frame" state and the frame number cannot drift apart. I considered keeping the counter in the harness and adding a separate input hook for the copy. That would leave two places that both have to run on every flip, in the right order. `Input_Reset` leaves the counter alone, because resets in tests should not rewind frames. Only a fresh harness configuration restarts at 1.

In the harness, every use of `g_frame` becomes `Input_Frame()`. The reset in `Harness_Configure` becomes `Input_RestartFrames()`, and the increment in `Sys_OnFlip` becomes `Input_BeginFrame()`. The call order stays the same: the frame that just ended still drives screenshots and the exit check before the counter moves, then events are polled for the new frame. `Harness_FrameNumber` stays as a thin alias so existing callers keep working. The GUI's `GUI_Mouse` and `GUI_MouseFlush` switch to `Input_Frame`, and the header comment there should now refer to the platform counter. A new `Mouse_WasDown` reads the kept state.

The test should start at frame 1, then press the left button and pump. `Mouse_Down` should be true and `Mouse_WasDown` false. After `Sys_OnFlip`, the frame should be 2, `Harness_FrameNumber` should equal `Input_Frame`, and `Mouse_WasDown` should be true. After releasing and pumping in that frame, the button should be up but still "was down". After the next flip, `Mouse_WasDown` should be false. Finally, `Harness_Configure` with a headless config should bring `Input_Frame` back to 1.